Recording a take on the music thread can still hit the heap in the clip schedule. Adding a player grows the per-tick lists one entry at a time. Each rebuild sorts the waiting windows with a stable sort, and a stable sort takes a temporary buffer. Finishing takes while playing should never allocate on the music thread. Players whose windows start on the same tick must still be taken up in the order they were created. The engine also needs to check ahead of time whether the schedule has room for more players and make room between commands.

Today `CClipSchedule::Add` pushes the player onto `m_all` and then reserves `m_active`, `m_due` and `m_waiting` to exactly `m_all.size()`. Each new player therefore grows the three side lists by one, reallocating every time. `Rebuild` collects the waiting players and calls `std::stable_sort` by window start. That sort may take a heap buffer, and it runs inside `Play` on the music thread. The engine now wants to finish takes, and so add recorded-clip players to the schedule, during playback. That only works if the schedule's lists already have room and a rebuild never allocates.

I am adding a `Reserve(count)` that reserves all four vectors together. `Add` calls it with `m_all.capacity()`, so the side lists follow `m_all`'s geometric growth instead of growing one at a time. The header gets a `HasRoom` check against the smallest of the four capacities. With those, the engine can call `Reserve` between commands and check room before a take starts. For the sort, I considered keeping `stable_sort` and pre-reserving, but its buffer is internal and cannot be controlled. Instead, each waiting entry carries its index in `m_all`, and a plain `std::sort` breaks ties on equal `GetWindowStart` by that index. This keeps the creation-order guarantee without a buffer. `Rebuild` loops by index to get that order, and `Play` reads `.player` from each entry.

One edge case: the order index is only valid within a single rebuild. That is fine, because `Remove` and `Add` mark the schedule dirty, so it rebuilds before the next tick. A test should add several players whose windows start on the same tick, then check after a rebuild that they become active in creation order. It should also check that `HasRoom` turns true after `Reserve` and stays true across `Add` calls within that capacity.